Most of the program's logic reaches through the whole form object. Examples are the list reload, the language switch, the resize routine, the question alignment and the new/open/save/delete flows for an app. The form's controls and design live under the application layer, and the message texts are eight loose string members on the form. As a result, none of these pieces can be built or tested without constructing and starting a full form. The wanted outcome is a slim form that only wires events to independent parts. Those parts should take just the controls, connection or texts they actually use, so they can be exercised in isolation.

Today TForm1 owns everything. It has `app::Controls c` and the design constants `kDesignClientWidth` and `kDesignClientHeight` from the app headers. It also holds eight separate strings for message and question texts: fehlermaxanz, fehlereingabe1 to 3, eingabeverwerfen, eingabespeichern, apploeschen and feedback. Helpers like `storage::ButADloeschenClick`, `list::appsneuladen` and `groesseanpassen` take the entire `TForm1&` and reach into its members. Even the question-alignment test has to build a TForm1 and call `create()` just to get one label. That coupling is the whole problem. The dependency runs from storage and catalogue back into app.

I will move Controls, FormDesign and Criteria into `ui`, so the form header qualifies `ui::Controls`, `ui::Criterion` and `ui::kDesignClient*`. I will collapse the eight strings into a single `catalogue::MessageTexts messages` that `languageeinfuegen` can fill by reference. The editing flows move out of storage into an `editing` namespace with verb names: newApp, openApp, leaveEditor, saveApp and deleteApp. I considered passing Controls, the connection and the texts to each flow as separate arguments. Instead I will give them a small `editing::Editor` bundle built on demand by a private `editor()` that returns `{c, FDConnection1, messages}`. Every flow needs those three, and the bundle can also expose the platform. Other helpers take only what they touch, such as `groesseanpassen(c)`, `languagestart(c, exepfad, …)` and `appsneuladen(c, FDConnection1)`.

The handlers stay on TForm1 as thin forwarders, so event binding is unchanged. FDConnection1 still lives on the form, so `editor()` must be built fresh for each call rather than stored. The delete flow's transaction should move to a connection helper taking a lambda rather than a manual Transaction/Query pair. I still need to check that it keeps the old skip when the query isn't active. Tests should build a bare `ui::Form`, run `ui::buildDesign` and construct `ui::Controls`. They should then pin down that alignQuestions still gives the same VertAlign per case and leaves slot-9 labels at Top.